The chart's numbers are scattered and repeated. The 512 frames per scale step, the widest scale of 32, and the 10 by 8 graticule divisions each appear as local literals in the chart widget, its caption code, the benchmarks, the record-length control and the display pass. If one copy changes, the others drift out of step, and the window's controls could disagree with what the chart draws. Each value should be defined once and shared by the chart and the window. The chart header should also describe the library's files and what each one does, since its current summary names only three of them.

Today the header comment of Kurvo.h says only that Kurvo.cpp plots and composes, KurvoCaptions.cpp keeps the readouts and the caption layer, and KurvoInput.cpp handles the mouse. The chart library has many more files than that: the math, raster and image helpers, the readouts, text formatting, overlay, measurements and their vector blocks, and the spectrum component. A reader of the header gets no map of them. The HorizontalScale comment hardcodes "512 frames (1..32)". The same numbers are written as literals in HorizontalScale's clamp, in a kFramesPerScale in the caption code, in kDivX/kDivY in Kurvo.cpp, in RecordLength::kMaxScale, in DisplayPass::TimeWindow's 512 multiplier, and in the benchmarks.

I'm putting these in one small core header, core/ChartGeometry.h, with chart::kFramesPerScaleStep, chart::kMaxScaleSteps, chart::kDivisionsX and chart::kDivisionsY. Each user includes it. I'm not keeping them as Kurvo members because RecordLength and DisplayPass belong to the window side and shouldn't have to depend on the widget to learn a scale step. A core header shared by both sides avoids that. RecordLength::kMaxScale stays but aliases the shared constant, so its callers don't change. In the header comment I'll still give 512 and 32 in parentheses, so a reader doesn't have to open another file. I'll also point to ChartGeometry.h and list every chart file with its concern.

The values themselves don't change, so behaviour should stay identical. The caption still reads "512 x N frames", the clamp is still 1 to 32, and the graticule is still 10 by 8. A test should confirm that HorizontalScale limits out-of-range values to 1 and kMaxScaleSteps. It should also confirm that TimeWindow's frame count equals kFramesPerScaleStep times the scale, and that RecordLength::kMaxScale matches kMaxScaleSteps. Any other places that still spell out 512 or 10/8 on their own probably need a look too.